When the flight log is built and the saved rank is outside the range the emblems and star table support, a log line is written every time. This clutters the log with noise about something already handled by clamping. Drop that message and keep the clamped display.

Today createFlightLog reads the saved rank from rank_, or uses 0 when there is no rank_. It compares that value with clampedRank of itself, and if they differ it calls logLine to report that the rank is outside 0 to kHighestRank and shows the clamped value. Only then does it use the clamped rank. The out-of-range case is already fully handled by the clamp, so the message tells nobody anything they can act on. It repeats whenever the flight log is created.

I'll fold this into a single expression that clamps the saved rank directly. I'll add a short comment saying the emblem files and star table cover ranks 0 to 10, so the reason for clamping stays visible. The missing-rank_ fallback of 0 stays. Whether kHighestRank still has other users, and whether the comment's 10 matches it, needs a look. A test should check that negative and too-high saved ranks produce the edge emblems and write no log line.